The comparison page's menus and commands have object names with a trailing "1", such as "File1", "Close1", "Copy1" and "CopyAll1". These names are unclear, and tests and scripted triggers must use them. The names should say what each item is, like "FileMenu", "CloseComparison" and "CopyAll". They should match the names the other pages use for the same commands.

Right now ComparisonPage::BuildMenus gives the File menu the name "File1" and the Copy menu "Copy1". Its commands are "Close1", "CopySelection1", "CopyAll1" and "Graph1". The numeric suffix tells nothing, and these strings are the handles that tests use through program.Trigger and findChild. The File and Copy menus on the result pages and the plan table are being renamed to "FileMenu", "CopyMenu", "CopySelection" and "CopyAll". The comparison page should use the same names, so a test can ask for "CopyAll" without knowing which page it is on. The close command becomes "CloseComparison" rather than a bare "Close", so that the name says which action it is. The Graph command becomes "Graph".

Only the object names change. The captions, the lambdas and the Window menu with kHelpContext stay as they are. The comparison page tests have to move to the new names: FileMenuKey checks that the popup is "FileMenu", and the tests trigger "CopyAll", "CopySelection", "Graph" and "CloseComparison". Names that come from other files, such as "CompareWith" and "ShowComparison", have to match what those files now set. I still need to check any other caller that looks these names up.